Optimised GIF output is lossless, so animations stay larger than users need, and there is no way to trade a little colour accuracy for smaller files. Users want a `--lossy` level (and a size cap) that lets the compressor reuse nearby colours, shrinking output with changes the eye barely notices.

Today PlanEncoder hands every plain or segmented index stream straight to lzw_.encode, which only extends a string when the next index matches exactly. To get lossy compression, the encoder needs to know, for each palette value, which other values it may stand in for. I keep that knowledge in the encoder rather than in the LZW coder: a stringsWithin_ bound taken from the settings in encode, a pointer to the global palette, and a cached near_ table. When stringsWithin_ is above zero, both encodeVariant and encodeSegments call lzw_.encodeNear with that table instead.

Building the table scans all value pairs, so I cache it against the palette bytes, the transparent index and whether the palette is local. That means members nearRgb_, nearTransparent_ (starting at -2 so it never matches a real index or the -1 that probably means "none") and nearLocal_. The cache must rebuild whenever any of these three changes. The transparent index must never appear as a neighbour or get one, because it shows no colour. Candidates must lie within the bound on each of red, green and blue. They are ranked by a weighted distance where green weighs most and blue least, and at most kNearest are kept, with the value itself listed last. Tests should check that a bound of zero leaves the output identical to before, and that the transparent index is never substituted.